The dictionary-file fuzzer probes `get`, `find`, `get_near`, `value_of` and `seek_prefix` against an independent parse of the input. It does not exercise the engine's lookup for single-code-point keys, which answers from the index's block. It also never checks a table's claim that it holds no single-code-point keys. A wrong answer or a false claim on either path would go unnoticed, even though segmentation depends on both. The fuzzer should hold these to the same oracle as the other lookups, on malformed files as well as well-formed ones.

Today `check_probe` takes each probe key and checks that `find` agrees with `get` and that `value_of` agrees with `find`. It then walks `seek_prefix`. When the file is well-formed it also checks that `find` names `want.lo`. Nothing calls `find_char`, and the top-level entry point checks only `has_index` and `has_prefix_table` against the reference parse. It never checks `may_have_one_code_point_keys`. So if the block-based path returns a stale index or a value from the wrong entry, or the flag says "none" while such keys exist, the fuzzer stays silent.

I am splitting the `find_char` check the same way the existing checks are split. On any file, including a malformed one, a hit must be an index below `count` whose reference entry has exactly this key and this value. I treat an out-of-range index as a failure rather than indexing past the end. On a well-formed file, where `want` is meaningful, `find_char` must match `find` in whether it hits at all and in the index. This pins it to `find`'s answer for every probe key, including multi-code-point ones. So `find_char` probably has to fall back to or defer to `find` for such keys, and I need to confirm it does before trusting the check.

The flag check goes in `LLVMFuzzerTestOneInput` after the table checks. If the file says it may not have one-code-point keys, I scan `ref.entries`. Every non-empty key whose lead byte's `quillet::utf8_length` equals the key's size is a violation. Keys that failed to parse are optional, so `value_or` turns them into an empty view and they are skipped. A stray continuation byte or an invalid lead byte should not count. That relies on `utf8_length` returning a length that cannot match, which I should check. A claim of "may have" is always allowed, since only a false "none" is wrong.

The header comment listing the probed lookups gains `find_char`. The fuzzer then pins down three things. First, `find_char` hits are genuine entries on any input. Second, on well-formed files it agrees with `find` in presence and index. Third, a "no one-code-point keys" claim is never contradicted by a readable entry.